The benchmark file for the FFN listing page builds its own 25-story, roughly 130 KiB listing page in a private helper. No other benchmark can use that page, so a second benchmark that wants the same realistic listing input has to copy the code. Copies drift: a change to the story count, the id rewriting or the padding in one copy leaves the others measuring a different page. I want the grown listing page defined once, next to the fixture-cutting code it already depends on, and every listing benchmark reading that single definition so their numbers stay comparable.

Today the benchmark file has a file-local `ListingPage()` along with two constants, `kPageBytes` at 130 KiB and `kStories` at 25. The function calls `CutFFNListing()` and repeats the fixture's readable rows up to 25 stories. In each copy it rewrites every "/s/100" so each story gets its own id, then pads the head with a `<script>` block of toggle lines until the page reaches the target size. Four benchmarks call it: `BM_FFNListingPage`, `BM_DecodeListingPage`, `BM_FFNListingFromBytes` and `BM_FFNListingMarkerScan`.

The trouble is where the builder lives. `CutFFNListing()` already sits in a shared header, but the code that turns its parts into a full page stays inside this one file. Any other benchmark that wants the same page has to copy it. The chapter-page benchmark is already moving its page builder into a shared header, so the listing page should follow the same pattern.

I'll move the function whole into the header next to `CutFFNListing()` as an inline `FFNListingPage()`, with no change to its body. The page-size constant becomes local to the function, since only the builder uses it. The story count, though, is something callers may care about, for example to report throughput per story. So the header exposes it as `kFFNListingStories`, and this file sets its own `kStories` from that value. That way the file can keep using the name it already has, and the count can't drift from the real page. I'm not changing the algorithm itself: same modulo over rows, same replacement of the six-character "/s/100", same insertion point before `</head>`.

The edge cases carry over unchanged. If the fixture has no rows, the loop guard `!parts.rows.empty()` stops it and the page holds only the head, the padding and the tail. The padding loop keeps adding lines while the page is under 130 KiB, so it can overshoot by up to a line plus the closing tag. The id-rewrite loop searches again from one past the last match, which works because the replacement never contains "/s/100". Putting an inline function in a header needs `<string>` available there, and it probably already is, since `CutFFNListing` works with `std::string`.

In this file, every `ListingPage()` call becomes `FFNListingPage()`, and the local helper and its size constant go away. Nothing here needs a new test. The thing to check is that the benchmarks still build and still run on the same page: the same byte size, and in `BM_FFNListingFromBytes` the same number of row markers as before, 25.